A serial line cannot be pointed at a Windows-style COM name such as "COM9". It should open the device that name stands for, the same way port discovery maps COM names to devices. While the line has the device open, the discovered port should report it as not accessible, and the reverse should also hold. This lets configurations written with COM names work unchanged and stops two users from opening the same device.

Port discovery already maps COM names to devices through a folder of links named like "com9", which PortLinkFolder() returns. The discovered port's IsAccessable() reflects whether someone holds the device. TComPort::SetPort probably passes the name straight to the open call, so "COM9" either fails to open or opens with a lock that discovery never sees. My fix is to resolve a COM name through the same link folder that discovery uses, so both sides end up on the same real device path. They should also share one notion of "held", probably a lock on the resolved device rather than on the link. Taking the lock on the link path would give two separate locks for one device. I still need to check how TSerialPort takes its hold and use the same mechanism.

When the line finds the device already held, it should throw EComPort. The message should name both the COM name and the real path, in the form "COM9 (/dev/pts/N) is in use", so users can see what the name resolved to. The test creates a pty, links it as com9 and checks four things: a write reaches the slave, the port is inaccessible while the line is connected and accessible again after disconnect, and the line throws that message when the discovered port holds the device. It removes the link at the end.